When `dpchfe` is asked to evaluate at points that are not sorted, it must return exactly what the interval walk described for it returns. That means the same values down to the last bit, and the same `ierr`. The walk has one quirk that callers can see: a point beyond the last node is counted in `ierr` again each time the walk comes back to the last interval. Nothing checks this today. Any faster evaluation path could quietly change the values or that count, and callers who compare results or extrapolation counts with the established routine would get different answers.

The pchip evaluator is getting a faster path for node data known to be ordered. It can bisect instead of scanning, and it evaluates each interval's cubic in the same form `dchfev` uses so values stay identical. Unvalidated node data keeps a literal walk. The existing test `EvaluationInAnyOrderMatchesIntervalByInterval` covers values for points in any order. As far as I can tell it does not pin `ierr`, and `ierr` is where a rewrite is most likely to drift. For unsorted points, the stated walk evaluates whole runs with `dchfev`. When a run contains points left of the current interval, it backs up: it finds the first such point and rescans the nodes from the start to pick the new interval. Points past x(n) are added to `ierr` from `next[1]` whenever the last interval's run includes them, so a revisit counts them again. An implementation that places each point once would count it once and be wrong.

I want the reference to be independent, so I write it in the test straight from the description. It uses 1-based indexing and unbounded linear scans, and it calls `dchfev` for the values. I don't reuse the library's own literal walk. The tables are assumed ordered, so the back-up loops terminate: a nonzero `next[0]` guarantees a point left of x(ir-1), which in turn lies below some node. At `ir == 2` the left overflow goes into `ierr` instead of backing up, and at `ir == n` the run takes everything remaining.

The test compares `got` and `want` with exact vector equality and compares the two `ierr` values. The edge cases I want covered are these. I use n from 2 (where the first interval is also the last) up to 33. The point counts run from a single point to many. Every third repetition is sorted, though in two of them the first point is then moved to the last node, so the ordered fast path is exercised too. Sometimes the first point sits exactly on the last node. The random points fall up to one unit outside the node range on both sides, so extrapolation happens left and right.

I call `dpchfe` with increment 1 and `skip` true. The tables come from `random_table` and probably satisfy the checks that `skip` bypasses, though I should confirm that. I use a fixed seed so any failure can be reproduced, and the message reports n and the repetition.